Several parts of the code each carry their own private helpers for writing a buffer out completely, creating a private temporary file beside a target, and fsyncing a file or folder. Files does this internally, and so do the preferences store, the zip extractor and the keychain. The copies have drifted. Temporary files get different name patterns, and the copies differ in how they treat a zero-byte write and in whether errno survives the close. Files should offer these operations once, with consistent naming, mode and error reporting, so the other components can share them and temporaries follow one pattern that a cleanup sweep can find.

Inside Files, writeAtomically currently builds its temporary name inline as the folder, a slash, a dot, the target's last component and ".tmp-XXXXXX", then calls mkostemp with O_CLOEXEC, which gives mode 0600. It writes through a file-local writeAll that takes a std::string and retries on EINTR. It finishes with a file-local syncFolder that opens the folder, fsyncs it and closes it. The close in syncFolder can overwrite errno after a failed fsync, so a caller logging the reason may report the wrong one. Elsewhere, the zip code uses a fixed ".zip-XXXXXX" with plain mkstemp and no CLOEXEC, the keychain uses ".new-XXXXXX", and Preferences has its own syncPath that logs as it goes.

I plan to make these public members of Files: writeAll over a pointer and length, syncFile, syncFolder, temporaryTemplate and createTemporary. A single file-local syncPath will back both syncs. It passes O_CLOEXEC, saves errno across the close and restores it. createTemporary takes a folder and a stem, builds the template through temporaryTemplate, and writes the path out only when mkostemp succeeds, so a caller's string is left untouched on failure. I am exposing temporaryTemplate itself because the zip code checks path length against the temporary's name. Deriving that length from the template, minus one for the separator when the folder is empty, keeps the check in step if the pattern ever changes. A per-caller prefix constant would drift again. writeAtomically keeps its behaviour but now goes through createTemporary with nameOf(path). It also computes the folder once.

For writeAll, the old Files copy loops forever if write returns 0, while the keychain copy treats 0 as failure. I will stop on a zero return and set errno to EIO, so callers always have a meaningful errno. A zero length must succeed without calling write. The new tests call writeAll with a std::string, so the header probably needs a string overload that forwards to the pointer version. Preferences keeps only its logging wrapper around the shared syncs. The zip and keychain code drop their copies. The keychain's old writeAll also fsynced, so it will need an explicit sync call in its place, which still needs checking.

The tests should cover several things. Two temporaries in the same folder get distinct names starting with "/.version.tmp-" plus six characters, with mode 0600 and readable contents. A missing folder yields ENOENT and leaves the out-string unchanged. writeAll pushes a megabyte through a pipe to a reader thread without losing bytes. An empty write succeeds, and a write to a closed descriptor fails with EBADF. The sync calls succeed on a file and on a folder. They report ENOENT for missing paths and ENOTDIR when syncFolder is given a file. That last case shows errno survives the open path.